When the render service is shut down, a job that is already running keeps going until the whole video has been rendered and encoded. Closing the service can therefore block for the full length of a render. A running job should instead stop promptly, either between stages or partway through the frames. The caller should get a clear 503 error saying the service is shutting down, rather than a half-finished result.

Right now run_pipeline runs through the cut-out, the silhouette and audio step, and then render_and_encode, which pushes every frame to the encoder in a loop. The only early exit is an encoder push failure or the relay running out of frames. The JobService destructor sets stopping_ and wakes the worker, but the job in flight does not know this. So I plan to give PipelineObserver an optional cancelled callback. The pipeline asks it before the cut-out, before the silhouette, before rendering starts, and at the top of each frame iteration. When it answers true, the pipeline returns a 503 error whose text says the service is shutting down. Keeping the check as an observer callback keeps the core unaware of the service. The service sets an atomic flag first thing in ~Impl, before taking the mutex.

Inside the frame loop I must not return straight away. I need to break, still cancel the relay and join the renderer thread, and only then return the error. If that happens, the encoder is never finished. An unset callback means the job is never cancelled.

The test should count calls to the callback and cancel at a chosen check. Checks 0, 1 and 2 fall at the three stage boundaries, so no frames are produced. A later check, say 12, lands in the middle of rendering, so some frames are seen but fewer than the total. Every case should assert the 503 status and the "shutting down" text.